In Indian Patience, turning the whole stock onto the waste fans it out past the edge of its view, so the top card, the only one that plays, can end up partly or wholly out of sight and out of reach of a drag. Forty Thieves and Queen of Italy deal with the same problem, each in its own way. A long waste should keep its top card wholly visible and draggable at either card size. Also, a card left alone in a tableau column should lie face up. Undoing the move that uncovered it should turn it face down again, whether or not the stock still has cards.

Today the waste in this game is declared with only Draggable and SendsHome, so its fan keeps the designed step of 12 (9 at small size) however many cards pile up. Turning the stock until it is empty leaves far more cards than the width allows. The two sister games no longer trim their own XOffset to cope with this. The common pile view now has a fanStep that narrows the step to the room left when the pile closes up. That makes per-game fitting code unnecessary: I mark the waste ClosesUp, as Forty Thieves and Queen of Italy now do, and leave the geometry to the view. Rendering and hit testing then agree through one step calculation, which copying a fit function into this form would not guarantee.

The second need is the lone card. afterMove currently refills empty columns and reapplies the base card rule, but nothing turns a face-down card that ends up alone in its column. I add a pass over Tableau after the refill. Any column holding exactly one card gets TurnUpTop. That helper books the turn in the undo list, so undo can reverse it. Running the pass after refillEmptyColumns matters, because a refilled column also counts. Running it before applyBaseCardRule keeps the rule looking at the final faces.

Undo then has to take the turn back together with its move. A turn record shows up as one whose LastSource equals LastTarget. So undoLastAction first peeks, and if the last record is a turn, it undoes it and peeks again. After that it goes on as before: a record from the stock to somewhere other than the waste is a refill, which goes back together with the move that emptied the column. I keep the return value as 2 for a refill pair and 1 otherwise. Whether the caller should count the turn record as well still needs a look.

The old undoMove and undoRefill did their own repair. They set the top stock card face down, or the last three stock cards face down after a refill, then painted and dropped the record by hand. I replace both with undoOrdinaryRecord, which probably restores faces from what the record holds and paints for itself. I must check that it really turns a drawn card back down; otherwise an undone draw would leave the stock showing a face. The refill path keeps its Flip of the last pile before undoing the record. The early return on a missing LastSource in undoMove goes away, so I should confirm that undoOrdinaryRecord tolerates an empty list too.

UpdateStock only set a count hint on the stock, and it was called from dealing, turning, afterMove and tableChanged. I drop it and its calls here. Before I do, I need to confirm the stock view still tells the player how many cards are left, or decide that it need not. Whatever happens, turnStock must still run AutoplayPass, and tableChanged must still apply the base card rule.

For tests, the shared window test turns out the whole stock in Forty Thieves, Indian Patience and Queen of Italy at both sizes. It requires more than 60 waste cards, checks that the view's rect contains CardRectAt of the top card, and drags that card into an emptied column. Here I want a further case: empty a column down to one face-down card, check that the card turns up, then undo once. The card should be face down again and the moved card back in place, with the stock both full and empty.